The board server's private implementation has become one class that mixes everything: main-thread bookkeeping, network-thread work and log output, with methods suffixed "FromMain" and "shown…" copies of state, all in a shared private header. It is hard to tell which thread owns which data or when a value crosses from the network thread to the main thread. I want the server's internals organised by thread, so each piece has one owner and the hand-off is plain. BoardServer's public behaviour (start, stop, port, session count, clients, request logging, line writer) must stay as it is.

Today BoardServer forwards to a BoardServerPrivate declared in board_server_private.h. It calls startFromMain, stopFromMain and shutDownFromMain, reads shownPort, shownSessionCount and shownClients, hands its line writer to lineWriter and has setRequestLogging handled inside the private. The "FromMain" suffixes and "shown" prefixes exist because one class holds both the network thread's live state and the main thread's copy of it, and the names carry the thread ownership that the structure does not.

The root problem is that thread ownership is implied by naming, not by separate objects. I want to split things by thread. A NetworkLoop owns the network thread. A NetworkSide runs on that thread and holds the listener and the sessions. A MainThreadRelay carries what the network side reports over to the main thread and keeps the client list the main thread sees. A ServerLog is fed through the relay and owns the request-logging switch and the line writer. What stays in BoardServerPrivate is only the main thread's part: it starts and stops the network side and keeps what start reported, namely listening, port, sessionCount and shownConfig. That part is small enough to move into the .cpp, so the private header goes away. Putting locks on the existing class would keep the mix in place, so I prefer separate objects.

Order matters here. The loop has to be the first member, so that it is destroyed last and anything a session posts to it outlives the sessions. The relay and log have to exist before the network side, which takes references to them. start runs network.start on the loop with runAndWait and copies port and sessionCount out inside that call. It then calls relay.deliver so that anything reported during start reaches the main thread before start returns. If the server is already listening, start returns true. stop does nothing when the server is not listening; otherwise it resets port to 0 and delivers. shutDown stops the network side, stops the loop and then discards whatever is still pending in the relay. Both ~BoardServer and ~BoardServerPrivate call shutDown, so it runs twice. stop is protected by the listening check, but I still need to confirm that NetworkLoop::stop is safe to call twice. setRequestLogging now has to update shownConfig as well as the log, so that config() reports the value in use.

Outside this file, other code needs updating too: the new headers, removal of board_server_private.h, the build file list, and any other file that included that header or used the old member names.

Tests should check the following. Start, then stop: the port goes to 0 and state() reflects the stop. A second start while running returns true. stop before any start is harmless. The client list and clientCount reflect connections once they have been delivered. setRequestLogging shows up in config() and controls whether request lines reach the line writer. Destroying a running server shuts it down cleanly, with no late callbacks.